The cached benchmark firm is built and stored by a helper that lives inside one benchmark source. Other benchmarks that need the same large generated database cannot reach it, so they would have to regenerate it or copy the logic. The cached firm should be available to every benchmark from the firm-generation code.

Right now the benchmark file defines its own `cachedFirm`. It builds the path under TARVIX_BENCH_CACHE from the schema version and "-v2". It generates into a ".part" file, closes the database, renames the file into place, and prints how long generation took. That works, but only that one file can use it. I'll move the function next to `generateFirm` and declare it in the same header, with a comment that callers should copy the file before writing to it. The benchmark's local copy then goes away.

The moved body can't call the benchmark's `db()` helper. It uses `Database::instance().close()` instead, on the assumption that this is the same connection `db()` returned, which is worth a quick check. The firm-generation source also needs QDir, QElapsedTimer, QFile and cstdio. The TARVIX_BENCH_CACHE define has to be visible wherever that source is compiled, so the build setup needs a look. Writing to ".part" first stays as it is, so an interrupted run never leaves a half-written file at the cached path.